When a device sends a control sequence with more parameters than libvterm 0.1.4 can hold, or a number too large, the console feeds it to libvterm unchanged. libvterm then writes past its parameter array or overflows. Such input must leave the screen sane: at most the pen changes.

Today `CConsoleScreen::Feed` turns Latin-1 into UTF-8 when needed and hands the bytes straight to `vterm_input_write`. libvterm 0.1.4 keeps a fixed array of CSI parameters and reads numbers into a long, so a long run of `;` or digits goes past its limits. I don't want to patch the library, and I don't want to buffer and throw away whole sequences. Instead I use a small per-byte state machine (Text, Esc, Csi) in `Impl`. It leaves out any separator past 12, since libvterm holds 16. It also leaves out digits past 6 per parameter and leader or intermediate bytes past 3. The remaining bytes go to libvterm in pieces. This only spoils sequences no terminal would understand anyway. A final byte at or above 0x40, CAN or SUB ends the sequence. ESC starts a new one. Other controls inside a sequence pass through.

`Resize` writes its own reset escape directly, and that escape ends whatever sequence the device was in the middle of, so the guard has to return to Text there. The guard runs after the Latin-1 conversion. A test should feed a private mode with 40 separators, a cursor-forward with 30 nines, and an SGR with 21 parameters. It should then check that `x` lands at the last column and that `y` wraps to the next row.